The demo data now includes a few edge cases that the test checking it rejects. One plain spare part is stocked only in the main warehouse and has no stock row in the service warehouse. The RMA demo also includes annulled receptions (status 10), and the items of an annulled reception that had been processed carry status 9 instead of the document's status. The test should accept these deliberate cases, should require at least one annulled reception, and should still catch any other inconsistency.

Today the stock check expects every stocked part to have at least one SInvDep row of FT_TIPO 4 for the service warehouse and product, and compares `rows > 0` with `stocked`. The demo now keeps one plain part, DemoCodes::partWithoutServiceStock() (RP-0008), in the main warehouse only. That part would fail the check. I exclude only that code from the expectation by comparing against `stocked && code != DemoCodes::partWithoutServiceStock()`. I reference the shared constant rather than a literal so both sides stay in sync. Loosening the check to skip plain parts entirely would hide real gaps.

In documentsOfEveryKind, the status loop covers 1 through 4. I add 10 so the test demands that the demo contain an annulled reception. The item consistency query currently requires RMD_STATUS to equal RMA_STATUSDOC. The demo now marks the items of an annulled reception that had been processed as returned (9). I model that with a CASE expression: when RMA_STATUSDOC is 10 and RMA_CODIGO is not 'ANULADO', the expected item status is 9; otherwise it is the document's status. I infer that a reception annulled before it had a real number carries the code 'ANULADO', and its items keep status 10. I should confirm that against the generator. The RMD_CODIGORMA = RMA_CODIGO check stays as it is.

The PENDIENTE rule stays unchanged. It still ties status 1 exactly to the code 'PENDIENTE', so 'ANULADO' documents don't affect it. What the test should pin down is that the relaxation is narrow. Only the single named part may lack service stock. Only processed annulled receptions may have items with status 9. Any other mismatch still counts.